Loading a large JPEG at a reduced size is slower and softer than it should be. When the size we ask for has a side that is not an exact multiple of libjpeg's reduction, Qt picks the next larger reduction and then scales that down. That throws away most of the gain from reducing and adds a resampling pass. Reading from the file device in small pieces can also keep libjpeg off its fast decode path. Reduced JPEG loads should decode directly at the intended reduction, with minimal copying, and should still work when memory is short.

ReducedJpegSize walks the reductions 1/2, 1/4 and 1/8. For each one it computes the reduced size with a rounded-up division, (side + d − 1) / d, and keeps the smallest that still covers `enough`. The result goes to reader.setScaledSize. Qt works out the libjpeg reduction from the requested size, so a side that rounds up comes out slightly larger than stored/d. Qt then probably settles on the next larger reduction and scales that result down. The user gets a slower decode plus a resample, which is the opposite of what the helper is for.

My fix is to compute each reduced side with truncating division. Then the size I ask for never exceeds what libjpeg produces at that reduction. Only libjpeg's final partial pixel gets scaled away, which costs almost nothing. Truncation brings a new edge case: a very thin image can reduce to a zero side. I stop the loop when the reduced size isEmpty, so `chosen` stays at the last usable size or at `stored`. The comparison against `enough` is otherwise the same.

For the second cost, I read the whole file into a QBuffer and point the reader at that buffer. I only do this when a reduced size is actually chosen, meaning `scaled != size`. I use pread at explicit offsets, so the file descriptor's own read position is left untouched; if the read fails partway, `file` is still a usable device. EINTR is retried. An error or an early end of file just returns with the buffer left unopened. The allocation is wrapped in a catch for bad_alloc, so a file too big for memory falls back to streaming. The buffer has to outlive the reader, so I declare it before the QImageReader. Being declared earlier, it is destroyed after the reader. I still need to check that swapping the device after format detection keeps the chosen format, and that `check.size` is the real file size.

Tests should cover a stored size that is not a multiple of 8, to confirm the requested size is floor(stored/d). They should cover a tiny image where reduction would give zero, to confirm it stays at stored size. And they should cover a loaded reduced JPEG whose output dimensions match the requested size. If possible, a test should also check that a failed whole-file read still decodes through the file.